A window that remembers its placement in an ini file always writes its geometry back when it closes or is destroyed. Some callers need the window to leave the stored placement untouched, for example so a saved layout is not overwritten. The window should support skipping that write-back while still restoring placement as before.

Today StoredPlacementWindow writes its placement in two places. closeEvent sets written_ once the close is accepted and the window has been placed, then writes it. The destructor writes it only if placed_ is true and written_ is false. Neither path has a way to opt out, so any window that restored a placement will always overwrite it. I'll add a leaveStored_ member, settable by the caller, and make both closeEvent and the destructor return early when it is set. The guard has to sit in both places, because a window destroyed without ever being closed takes the destructor path.

A setter (or constructor option) has to go in the header, and I need to check that it initialises to false so existing behaviour stays the same. Tests should check that with the flag set, neither close nor destruction changes the ini file, and that without the flag a write still happens.